In Auto mode, the SMTP form writes the settings file even when the selected operator's built-in GPRS preset has no APN, so the camera gets unusable settings. Generate should refuse such a preset in the form's language, telling the user to switch to Manual mode. The operator list should be focused, and nothing should be written.

Right now writeGenerated hands any failure from generateSmtp to refuse. The message comes from text(*result.failure->message), and focus goes to the edit mapped from failure->field. That only works for the ordinary per-field checks, which carry a fixed message id. An incomplete-preset failure has no static message. Its text has to name the operator, the country in the form's language, the APN caption as this form shows it, and the Manual mode name. So the engine should take its text from smtpRefusalText(m_variant, failure, languageIndex). I'll have that function fall back to the plain message for ordinary checks, so writeGenerated has a single path.

Focus also needs a branch. In Auto mode the APN edit is not where the user types settings, so focusing it would mislead. When failure.preset is set, focus goes to the OperatorList combo instead. The static_cast is there so the ternary has a common QWidget type. The tests should pin down four things: the notice text in English and Russian, nothing written, focus on the operator list, and that Swisscom, whose preset also lacks an APN, still writes an empty one.